The sync test server no longer matches what the client sends. Newer clients push three extra keys on each absence: a status, a type label and who made the request. They can also push a "suppressions" list naming rows deleted outright, as table and id. Today the server answers 400 with an "unexpected key" or "unexpected member" fault for these. It also has no notion of a deletion. The server should accept these pushes and still accept older documents without them. It should remove the deleted rows and keep them from being brought back by a later push. Its pull should report the deletions it knows. Without this, the deletion and absence-request work on the client cannot be tested end to end.

Today pushFormatError walks every member of pushLayout and needs each listed key on every element, with the right JSON type. It then looks for keys it does not know, but only when the element's size differs from the field count. Any top-level key outside pushMembers is rejected as an unexpected member. A push then stores each row through store, keeping the greater updatedAt. Nothing records that a row is gone, so the server cannot tell a deleted row from one it has never seen. Another installation's push of that row would simply insert it again.

For the absence keys I am adding an optional flag to Field, false by default, so every existing field stays required. The absences entry gets "statut" as Text and "typeLibelle" and "demandePar" as TextOrNull, all optional. Their types are still checked when present. The size shortcut around the unknown-key scan no longer holds once fields can be missing. An element without "statut" but with some stray key could have the same size as the field list and slip through. So I am making the unknown-key scan run always. It costs little in a test server.

For deletions I am describing "suppressions" as a Member of its own, with "id" and "table" as Text, outside pushLayout. pushMembers drives storing and the pull, and I do not want it there. The format check accepts the key as a top-level member. It adds that layout to the members to check only when the document has the key, so old clients that omit it still pass. A present "suppressions" goes through the same missing-key, type and unknown-key checks as any other list.

Deletions name local SQL tables, not member names. I need a small mapping from table to member. I list the names that differ: utilisateurs_app, jours_feries, notifications_email and bovins_journalier. I am assuming the other deletable tables already use their member's name. That needs checking against the client's list of tables with deletion tracking. A table that does not map to a member is skipped, not failed.

Storing the deletions needs a second table, deleted, keyed by member and id and keeping the table name. The push applies deletions first, inside the same transaction. It removes the row from rows and records the id with INSERT OR IGNORE, so a repeated deletion is harmless. It counts them into results as "suppressions". Then store refuses any row whose id is recorded for that member. It returns the skipped index, the same as the case where the stored stamp wins. Doing deletions before rows means a push that both deletes and sends a row keeps the row deleted. snapshot, which the pull answers, gains a "suppressions" array in rowid order, so the order of arrival is kept. The header comment describing the server's contract needs to say all of this.

Tests should pin down the following. Absences with and without the three new keys are accepted, and a wrongly typed "statut" is rejected. An unknown key on an element is rejected even when the element has as many keys as fields, once an optional key is missing. A document without "suppressions" still passes. A deletion removes a stored row, shows up in the pull, and stops a later push from another installation bringing the row back. The results report the deletion count, and an unknown table is ignored.